When a cashier opens the detail of a closed inventory while another inventory is still being counted, the detail sheet rises from the bottom of the window to three quarters of its height. At common cashier window sizes such as 900×600, 1280×720 and 1366×768, it then covers the open inventory's card, hiding or cutting off its cancel, enter-counts and close buttons. The sheet should stop just below that card so its buttons stay whole, visible and clickable. The sheet should take whatever room is left under the card.

Today `_voirDetail` builds a `FeuilleBas` that places itself at a share of the window's height via `hauteurPour`. That height is the window height times the share clamped between the minimum and maximum parts. The sheet knows nothing about what sits above it. In a short window, with a menu bar taking some height above the stock screen, the in-progress card with its buttons ends up under the sheet. The share bounds alone cannot fix this, because the card's position depends on the layout and the window size. So I give `FeuilleBas` a ceiling in window coordinates, set through `setPlafond`. When a ceiling is set, `hauteurPour` takes the smaller of its usual height and the room under the ceiling. That room may fall below the minimum share, but never below the grip's height, so the sheet can still be dragged or dismissed.

On the tab side, I need the card itself, so `carte()` records it as `_carteEnCours` when the inventory is in progress. I hold it in a `QPointer`, because `redessiner` detaches old cards and deletes them later. I also reset it before rebuilding, so a stale card is never used. For the bottom edge I use the card's visible region rather than its geometry. The card may be clipped by a scroll area, and only what is actually shown matters. I map the bottom-left of that region into `window()` coordinates and add one pixel plus a small gap, `kEcartFeuille`. If there is no open card, or it is hidden or fully clipped, no ceiling is set and the sheet behaves as before.

A test should run at the three cashier sizes, in a window with a 44-pixel bar above the screen. It should check that the sheet still ends at the window's bottom. It should also check that each of annuler, saisir and cloturer is visible, uncut, and does not intersect the sheet.